A post card cannot speak for itself: the timeline watches every event a card gets and decides there what a click, double-click, link press, context menu or key means. That spreads one widget's behaviour across two classes and means a card cannot be exercised on its own. The card menu's 編集 and 削除 work by clicking the shared action buttons, so they depend on whichever card holds those buttons. Up and Down at either end of the list should still scroll, as in any list. A newly added card should keep the grow animation until the next card is added.

Right now Timeline installs itself as an event filter on every card in newCard, and its eventFilter does most of the work. It emits cardEntered on Enter and on a button press. It remembers the pressed link in m_pressedLink and emits linkClicked when the left button comes up on the same link. It emits cardDoubleClicked for a double-click off the links. It builds the menu on ContextMenu and swallows the event. It claims ShortcutOverride for card keys, runs cardKey on KeyPress, and checks on Leave for the gap beside a card. cardKey turns cardkeys actions into behaviour. For Edit and Delete it first makes the card the buttons' card, then clicks editButton or deleteButton. Previous and Next move focus and return false at the ends, so the key goes on to whatever handles it next.

I want the card to read its own input and announce what the user asked for, and the timeline to only decide what that means. So PostCard gets the overrides: enter, leave, press, release, double-click, context menu, key press, and event() for ShortcutOverride. It also gets signals: entered, left, doubleClicked, linkActivated, menuRequested, editRequested, deleteRequested, copyRequested and stepRequested. m_pressedLink moves onto the card, where it belongs. In newCard I connect each signal. The event filter stays only for resize and FocusIn, because those concern how the list places and scrolls cards. cardKey goes away and stepFrom and pointerLeftCard take its place. The includes for cardkeys, cardheight and the mouse, key and context-menu events leave this file, and QScrollBar comes in.

For edit and delete I stop going through the tool buttons. The keys connect straight to CardActions::requestEdit and requestDelete. In the menu, 編集 and 削除 call those same functions on the card the menu was opened for, held in a QPointer. Clicking a button acted on whatever card held the buttons when the item fired. If the card was deleted or replaced while the menu was open, that could be a different card. The QPointer check turns a vanished card into a no-op. The menu items are still enabled only when nothing is being edited and the card is the holder. The old key path refused Edit and Delete while editing and first emitted cardEntered. I still need to check that requestEdit and requestDelete refuse while editing and take the card over themselves, because the card now emits regardless.

stepFrom moves focus to the neighbouring card where there is one. Past the first or last card it calls triggerAction on the vertical scroll bar with a single step up or down. It does this explicitly instead of leaving the key to propagate, since the card now accepts every key it recognises. A card not in m_cards gets index -1. Previous then scrolls and Next with index below zero also scrolls, which seems acceptable.

The double-click handler must ignore the event and not call the base class. The base class would treat the second click as a new press, setting a pressed link again and emitting entered twice. The context menu from the keyboard passes an empty link and a point inside the padding. showCardMenu loses its default link argument, since every caller now passes one. addCard also calls m_actions->restGrowOn(card), so a newly added card keeps the grow animation until the next card takes it. The header comment should say so.

Tests should pin down several things. A click released on the pressed link activates it, and one released elsewhere does not. A double-click on a link does not ask for an edit. Up on the first card and Down on the last scroll the view. A menu 編集 fired after its card is gone does nothing. Card keys still beat window shortcuts only while the card itself has focus, and not while its edit memo has it.